The mesh tests, the mesh content code and the device and skinning tests do not follow the project's formatting style. Many lines run past the column limit. Short switch cases are squeezed onto one line, and trailing comments are aligned unevenly. Because of this, running the formatter over these files produces large, noisy rewrites that bury real edits in reviews. I want these sources brought into line with the configured style. Nothing should change in behaviour or in what the tests check, so that later changes show only their real content.

Many lines in the mesh content tests are longer than the style allows. Examples are the signature of the `MakeMesh` helper, its `reset` call, several `MakeMesh` calls with inline position lists, the `expected` attribute-range table in `AttributeTableKeepsEmptySubsetsInIdOrder`, and the `AdjacencyFromPointReps` expectation. One row of the FVF case table in `FlexibleVertexFormatsAreLaidOutInTheirFixedOrder` also runs long. In the same test, the trailing comment after `DescribeFvf(D3DFVF_NORMAL).stride` is not aligned with the comment on the next line. The code itself is correct. It was probably written against a wider limit or formatted by hand.

The same drift appears in the files that go with it. `PositionFormat` packs its short case bodies onto their case lines. Both `floatAt` overloads, `IsConsistent` and the comparator lambda in `BuildAttributeTable` overflow, as does the inner loop in `SortFacesByAttribute`. The device test helper `LoadMesh`, the `CloneMeshFVF` assertion and the skinning test's `Weight` helper and bone list are long too, and their comment columns are unevenly aligned. If I fixed only one file, the next person to run the formatter would still get a mixed result, so I want to cover all of these in one pass.

I will let the formatter make the edits with the project's own configuration and not rewrap lines by hand. Hand wrapping tends to invent its own break points, and the next automatic run would undo them. I also don't want to restructure anything while I'm here. I could pull the long inline position lists into named locals or split the expected table into separate statements, but that changes how the tests read and mixes meaning with layout. Plain rewrapping keeps every literal, argument and expectation exactly as it is.

A few spots need a careful read after formatting. Inside the malformed-file case list in the device tests, the formatter splits the comment "index past the vertices" across two lines. That is legal but a little awkward. I may leave it, or shorten the comment later in a separate change. Aligned trailing comments also move when neighbouring lines change length, so I will check that each comment still sits next to the right expectation. In the skinning test, the `EXPECT_FLOAT_EQ` call is followed by a streamed message, and I need to confirm that the message still attaches to the same assertion after the break. In `PositionFormat`, the fall-through from `D3DFVF_XYZRHW` into `D3DFVF_XYZW` has to survive the case bodies moving onto their own lines. It should, because only whitespace moves.

Apart from these sources, nothing else should need to change. No signature, default argument or header declaration differs. `LoadMesh` keeps its `adjacency = nullptr` default, and `MakeMesh` keeps its empty `attributes` default. It is still worth checking whether other sources in the project share the same drift, and whether a formatting check could run alongside the build so this doesn't build up again.

No new test is needed, because behaviour is meant to stay fixed. The existing suites for mesh content, mesh-on-device and skin blending should pass unchanged, and that is the real check. The expected remap of faces, the attribute-range table, the normal weighting near the thin sliver, the point representatives and adjacency, and the blended weights should all compare exactly as before. I will also run the formatter a second time on the result and confirm it makes no further edits. That shows the files now match the configured style.